When the print server has gone away (its socket missing, as when cupsd has ended), the print dialog's printer list and its プロパティ button still call into the print system through Qt's own private handlers. The user gets a stall or Qt's unhelpful behaviour instead of our clear message. Both controls should check the print system through our gate before Qt's handling runs, and Qt's behaviour should otherwise stay as it is. If a future Qt renames those handlers, the dialog must stay usable and a warning must be logged so the gap is noticed.

Today the only test of a missing server is MissingServer.AJobSaysTheServerIsNotThere. It points CUPS_SERVER at a socket path that does not exist inside a temporary directory, resets cupsSetServer, clears the remembered unanswered state, and restores the variable by hand at the end of the test body. A second test needs exactly the same conditions, so I am moving that setup and restore into a NoPrintServer fixture. Its constructor sets things up and its destructor restores them, which is tidier than trailing code in each body. The fixture also holds a FreshPrinters member, probably so each dialog sees a clean printer list. While I am in the includes I will sort them alphabetically.

The problem is inside QPrintDialog. Its printer combo box ("printers") and its properties button ("properties") are wired to private slots, _q_printerChanged(int) and _q_btnPropertiesClicked(). Those slots query CUPS directly, so our gate never gets a say. The slots live on an inner widget, not on the dialog itself. That is why I locate them by walking up from the control's parents to the first object whose metaObject has the slot. Private Qt slots can only be reached with string-based SIGNAL/SLOT connections. Subclassing or patching Qt is out of reach, so the guard has to rewire the existing connections.

The two controls need different handling. For a printer change, Qt's own slot should still run, but only after the guard has asked the server. So the guard's connection comes first and Qt's stays connected after it. For プロパティ, the guard takes over the click completely and calls Qt's slot itself once the gate allows it. If Qt's connection stayed, the properties dialog would open even when the server cannot answer. The function that installs the guard returns whether it managed to.

The key edge case is a Qt version whose slots are named differently. In that case the guard must leave the dialog as it is, return false, and log one warning per missing slot that names the slot. Silently leaving the dialog unguarded would hide the regression. The test reproduces this by reparenting both controls directly onto the dialog. Because the dialog itself lacks the slots, answererOf then returns nullptr, and the test asserts that before going on.

The test runs both cases under SCOPED_TRACE. To observe logging, a small LoggedWarnings class installs a message handler that collects QtWarningMsg text and passes every other message to the previous handler, restoring it on destruction. In the renamed case the test expects exactly two warnings, _q_printerChanged(int) first and then _q_btnPropertiesClicked(). In the normal case it expects no warnings. It also checks that QObject::disconnect of Qt's printer slot succeeds, proving that connection is still in place, and that disconnecting Qt's properties slot fails, proving the click reaches Qt only through the guard.

Finally, the test clicks プロパティ while a 20 ms timer closes and records any modal widget. It expects exactly one QPrintPropertiesDialog. That shows the guard really forwards to Qt's properties when the gate lets it through. With the server missing, the current printer is probably the PDF one, so the gate passes. I still need to check what PrintSystemGate decides in that state.